Code outside the main context has no way to run something only once the stored unit it belongs to is kept. Callers through Main need an event that fires after commit, right away outside a unit, and is dropped if the unit is undone, so nothing unkept is announced.

MainContext already has raiseOrDefer, which runs an event once the unit in hand is kept, runs it at once when no unit is open, and drops it when the unit is not kept. It is private, though, so only the context's own code can use it. Main, which wraps storeAsOneUnit in runAsOneUnit, has no way to hand over its own deferred work. The simplest fix is to move the existing declaration into the public section, next to storeAsOneUnit, with a comment that states the contract. I also add a thin Main::whenUnitKept that forwards to it. I prefer this to writing a second queue in Main, which would have to copy the nesting and undo logic that undoUnit and the unit levels already handle.

The edge cases to keep in mind are a call made outside any unit, which must run at once, and a unit that is undone, which must drop the event. Nested units probably defer until the outermost one is kept, but I still need to check that in the implementation. Tests should pin down three things: the event runs only after commit, it runs immediately when no unit is open, and it never runs when the body throws.